The lock/tray tests and the shell tests each carry their own private copy of the same small helper that picks an item from a window's real menu and triggers it. Both copies are identical, and any fix to how tests drive menus has to be made twice and can drift apart. I want one shared way for shell-level tests to choose a menu item, as a user would, available to every test that already uses the shared shell test harness. Test behaviour must not change.

Right now this test file defines Choose in an anonymous namespace. It asks the WindowView for a QMenu by title, fails with QVERIFY if there is none, walks the menu's actions comparing each text against the UTF-8 item name, triggers the first match, and calls QFAIL with the item name if nothing matches. The shell tests file has a copy that is character for character the same. The duplication is the only problem, since the logic itself is fine.

The natural home is the shared test header that already defines ShellRun in pk::test. Both files use test::ShellRun, so they already include it. I'll move Choose there as an inline function so it can live in a header included by several translation units without ODR trouble. The header needs QMenu included, because Choose uses it. I'm not moving it into production code. It uses QVERIFY and QFAIL, which return from the enclosing void function, and those only make sense inside test code. That is also why Choose has to stay a void function. A failure inside it returns only from Choose and not from the calling test slot, exactly as it does today, so behaviour stays the same.

Every call site here changes to test::Choose: the three locking paths through "文件"/"锁定" and the one that sets LockPassword first. The anonymous namespace then disappears from this file, because nothing is left in it. The shell tests keep their Lines helper and drop only their copy. No new test is needed. The existing menu-driven tests exercise the shared helper directly, and the check is that they still pass unchanged.